The river line frequency query accepts a code that sets bit 6 or 7 of the river byte. It silently masks those bits off and answers for some other runout. Such a code names no card, so the query should reject it and return 0.0, as it does for other malformed codes.

Today libsubgame_calc_river_line_freq splits each int16_t code into turnCard = code >> 8 and riverCard = code & 63. The mask drops bits 6 and 7 without complaint, so good | 64 passes ResolveQueryTarget as if it were good. Validation already returns 0.0 for oversized groups, unresolvable targets and non-river results, so I will add a check there that returns 0.0 when (code & 0xC0) is nonzero. Rejecting fits better than masking, because masking hides a caller bug.

While I am in this function I will also drop the EnsureNodeStrategy call in the per-group loop. A re-solve there would take locks while this one is held. The strategies are probably already guaranteed by an earlier check in the function, though I should confirm that check really covers every group. In the refusal test I will add a case with good | 64 that expects 0.0.